The parameter list of `Application::OpenFileDialog` is wrapped differently from how the project's formatter lays it out. Reflow the signature to the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace churn.

Right now the `OpenFileDialog` definition puts `owner` and `title` on the first line and moves `filter` onto the second line with `initialDirUtf8`. There is still room for `const std::string& filter` on the first line within the line width the project's clang-format-style configuration probably enforces. So an automatic format run would pull `filter` up and leave `initialDirUtf8` on its own line, ahead of `fileNameUtf8`. The body converts `title` and `filter` with `text::Windows1252ToUtf8` and forwards the directory and file name unchanged to `backend_`. That body, the parameter order, the types and the names all stay exactly as they are.

I'm only reflowing whitespace rather than renaming or adding anything, because the aim is to match the formatter's output. Any hand-chosen layout would just be rewritten again. The matching declaration in the header probably deserves a look for the same drift, but nothing else needs to change. No test is needed, since behaviour is identical. A formatter check is enough to confirm it.